Growth photos are served and shown only at full size. Views that just need a small square preview still load the whole image, which is slow and wasteful. The app should produce square thumbnails of growth photos, keep them on disk beside the store, and use them wherever a small preview is enough.

AppEnvironment is the bundle of shared services that every view gets. It already carries the model context, the DecodeCheckCache for photos and the NotificationManager, but nothing that holds photo thumbnails. A thumbnail cache has to be one shared object, and it has to be reachable from both the views and the "/store/" image route. So I give the environment a reference to a platform::photos::ThumbnailCache, declared after notificationManager. The alternative, where each view builds its own, would keep nothing across views.

The environment uses aggregate initialization, so every place that builds it must add the new member in order. That means the app's run function and the AppHarness used by tests. Both create the cache under dataDirectory / "app" / "Thumbnails". The run function also gives the cache to storeImageRoute, so the route can serve thumbnails. One edge case: a photo can turn out not to decode while its thumbnail is being made. For that case I register an onBroken callback that posts an empty task to the queue, so the next tree shows the broken state. Tests should check that a thumbnail request for a store photo returns a square image from the cache directory. They should also check that an undecodable photo triggers the callback.